Finalising a run rebuilds both reports and rewrites both files every time, even when nothing has changed. A failed run also reads both files back, and a report runs to megabytes. Finalisation should skip writing and rereading files whose contents already match what it holds, so it finishes faster.

Today impxcd keeps only the continuous report's text in relatorioContinuo. impqxcd then builds the paged report and always calls gravarRelatorios on both files. The Retrato that a failed run uses to put the files back reads each file from disk. The joined day and night overtime grid is recomputed as a local optional for each card section on each pass when joined overtime is marked. TFFim has no memory of what it last wrote, so every report is written and read again in full.

I give TFFim a LinhasDoRelatorio that holds the rows both reports write, including the derived joined card. It is reset with novaRodada at the start of each run. I also give it an array of two RelatorioGravado, continuous then paged, that keep the bytes, the path and the file stamp. I key on path plus stamp rather than trusting the cache alone, because the file can change outside the program. guarda should fall back to comparing with the file, and conteudo should read it when the stamp differs. Tests should pin down these cases: no rewrite when the bytes match, a rewrite after an external edit, and restore using the cached bytes.